The parameterized board tests only cover sparse, dense, very dense and large cases. None checks the extreme where almost the whole face is connected. That configuration should be exercised too, with clearance enabled, so regressions in it are caught.

The suite is instantiated over a list of `CasPlanche` values, each named by its first field and used as the test name through the lambda. Judging by the existing entries, the other fields are probably a seed, two size or count values, a larger budget-like number, a layer or copper choice (1 or 2), and a flag that appears to toggle the "retrait" behaviour. The entries include "dense_cu2", "tres_dense_cu2" and "grande_cu1". Nothing targets the saturated case where nearly every region of a face ends up linked, and that is where merging or connectivity logic is most likely to break.

I add one more entry, "face_presque_toute_reliee", rather than a separate hand-written test. That keeps it in the same harness and checks the same invariants. I give it its own seed, 8, and parameters 400, 1000 and 6600, which sit between the dense and large cases. I use a single face (1) with the flag set to true, so the saturation interacts with retrait. The new test name must stay unique, and the runtime with these sizes should probably be checked.